When a script (a file starting with "#!") is started from its already-open file, its interpreter receives the descriptor's /proc name, so the script's $0 is that name, not the script's own. Wrapper scripts that locate neighbouring files through dirname "$0" therefore fail. Scripts should run under their real name and see it as $0. If that name no longer leads to the file the caller checked, nothing should run, and the start should be reported as failed.

Today runAndWait reads the first two bytes of programFd to tell a script from a binary. For a script it duplicates the descriptor with plain F_DUPFD so the copy stays open across exec. The path handed to exec then becomes that descriptor's name, which the interpreter opens and also exposes as $0. A binary gets an F_DUPFD_CLOEXEC copy and runs the same way, which is right for it because the loader never reuses the name. For a script, though, $0 lands under /proc and any wrapper that sources "$(dirname "$0")/settings.sh" breaks. I can't hand the interpreter the real name while keeping the descriptor path: the path it is given is both what it opens and what $0 is.

So for a script I skip the duplicate entirely, leave image at -1 so imagePath stays program, and exec by name. To keep the guarantee that the file run is the one the caller checked, I add a small leadsTo helper that stats the name and fstats programFd and compares st_dev and st_ino. runAndWait returns RUN_START_FAILED when leadsTo finds a mismatch or either call fails. Binaries keep the descriptor route unchanged. The header comment has to say that a script runs by its name only while it leads to the open file, and that the caller has already checked who may change the file and its folders.

In the tests, the existing case that swaps a script's contents under its name now expects RUN_START_FAILED instead of the old file's exit code 7. A new test writes a wrapper that sources settings.sh found via dirname "$0" and expects exit code 5.